While the undo history window is active, Ctrl+Z and Ctrl+Y must keep undoing and redoing the document, and the list must follow the new position. The window also opens somewhere awkward; it should sit at the right, beside the designer, without covering the page header or the menus.

Right now CHistoryDlg installs its own QShortcut objects for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It sends them back to the frame through a runCommand callback that CChildFrame supplies as a lambda around routeCommand. That is a second copy of keys the frame already owns. Since the dialog is a Qt::Tool window parented to the frame, I expect the frame's own bindings to reach it while it is active. The duplicate copy then probably just competes with them for the same keys. So I want to drop the shortcuts, the std::function parameter and the Resource.h and QShortcut includes, and make parent a required constructor argument. That keeps the tool-window relationship the whole approach depends on explicit. Whether the frame's Ctrl+Shift+Z binding still reaches the window needs a look.

In CChildFrame::onCommand I build the dialog with just the view and this. I place it once, on creation, near the right edge of window()->geometry(), 40 pixels in from that edge and 160 below the top. In the UndoHistory test I activate the window and wait until it is active. Then I type Ctrl+Z on the list and expect history position 2 with the current row 2, and Ctrl+Y to bring the position back to 3.